When a SOCKS5 relay direction fails because a connection throws something other than an out-of-memory error, the handler gets no error outcome for that direction. It should get one, so the relay can report whatever an embedder's connection throws: a failed allocation as the out-of-memory error, a std::exception with its message, and anything else as a generic error.

Today this file defines only ErrNoMemory, and the relay's proxy catches nothing but std::bad_alloc. Any other exception escapes before the queue entry is posted, so the handler never gets an outcome from that direction. I want one shared, noexcept way to turn the exception currently being handled into an Error. It rethrows and sorts by type: bad_alloc becomes ErrNoMemory, std::exception becomes an Error built from what(), and anything else becomes a new sentinel, ErrUnknownException. Building the message can itself throw bad_alloc, so that inner call gets its own catch.

It only works inside a catch block. It has to come after the caller has let abi::__forced_unwind pass on, because a rethrow inside it would otherwise catch the forced unwind for good. The header has to document this. The proxy switches to catch (...) with this helper, and posts through a guard whose default is ErrThreadEnded. Tests should pin down each of the three mappings, and that the message text is kept.